Paging through memo sheets in the main memo window does not work yet. The position slider and the up/down buttons beside it move nothing, clicking a neighbouring sheet or its date label does not bring it forward, and the mouse wheel and keyboard do not turn pages. Users should be able to page with all of these. The slider should run from the oldest memo at the top to the newest at the bottom. The move should be animated, and the current sheet should always show a real entry.

Today the window only overrides keyPressEvent to pass the event to QWidget. Its eventFilter watches key presses from widgets in this window and catches Ctrl+S, which saves the sheets at offsets -1, 0 and 1. Nothing is hooked to barPosi_, btnPrev_, btnNext_, the shadow shapes or the neighbouring edits, so paging has no entry point. I will drop keyPressEvent and widen the filter to preview KeyPress, Wheel, FocusIn, FocusOut and MouseButtonRelease. It then hands keys to a form-level FormKeyDown and wheels to handleWheel. Doing this in the filter rather than in per-widget handlers lets the window see input before the focused control does.

One event can travel up through several parent widgets, and the filter sees it at each one. I store lastPreviewedEvent_ so each event is handled once. A wheel event must also reach the focused control rather than whatever is under the cursor, so I send that control a copy, aimed at the viewport for scroll areas. Focus on the slider is tracked in sliderFocused_.

changePage(newPosition, oldPosition) will be public, along with btnPrevClick, btnNextClick and animationFramesShown(), so tests can drive paging and count the animation frames. A page change that arrives mid-animation must not nest. inPageChange_ and pendingPageChange_ guard that, and wheelRemainder_ gathers partial wheel deltas into whole steps. The widget-free rules go into correctCurrentSlot and neighbourClick. Tests should pin those rules down: a single page gives slot 0, the edges of the list reset slot 0, and each clicked offset gives the right focus slot and page direction for one, two or three sheets.